The command-line tool decides what to do from a loose set of flags checked one by one, so the order of checks and conflicting choices are handled unevenly. One clear choice of action per command line is wanted, with the port still reaching the session unchanged.

CliSession reads the chosen port straight off a public member of CliOptions in three places. In run() it passes the port to the production run, together with m_portPath and m_biosCode. In connect() it feeds the port to PortChoice::resolve and prints it in the "Port " detail line. As CliOptions is reshaped around a single parsed mode, the port stops being a plain field. It probably comes from the list that severalPorts() already looks at. Mirroring it into a field would leave two copies of the same state to keep in step, so I read it through an accessor, port(), and leave the session logic alone.

Nothing else here changes. A bad or empty entry is still refused through choice.usageError before the detail line is printed. A test should check that a single-port session still prints "Port X" and that the production run receives that same port.